On a terminal, the console progress bar draws only a row of 40 cells. It gives no percentage, no speed and no estimate of how long is left. Long jobs such as downloading logs or writing images therefore give little sense of progress. The bar should also show the percentage done and, once it can be measured, the rate and the time remaining.

Right now `console_renderer::on_change` works out the filled cells inline. It takes `(position - range_low) * 40 / span` and clamps that to 0..40, then writes `\r[###...]` with no more text after it. That is all the user sees. I want the text to come from a pure function of low, high, position and elapsed seconds, so I'm moving it into `progress_text` in its own header. That makes it testable without a terminal or a clock, which the inline version never was. The renderer keeps a per-bar start time in `bar_started_`. It resets that time whenever the position is back at or below `range_low`, or the bar has never started, so a new image or file begins a fresh clock. Because the line can now shrink (the rate and time-left text drops off), I also emit `\033[K` after `\r` to clear leftovers.

The test should pin down the exact strings. The bar is 40 cells, the percentage is right-aligned in four columns, and the rate reads like "12.5 %/s" with "N s left". Elapsed time that is too small, such as 0.1s, must omit the rate instead of printing nonsense. A zero range gives 0%, and a position past the end clamps to a full bar at 100%. The logs_command terminal test has to expect the new prefix and "] 100%".